Today the work of saying which entities a model point names, and of registering or dropping the owner's back references, sits in free helper functions beside the point-evaluation code. That work should belong to the point reference itself. Texts and linear dimensions should ask their points directly, and their behaviour must stay exactly the same.

Right now CDimensionLinear calls the free functions AddPointReferences and RemovePointReferences on its two points, m_first and m_second. It does this in OnModified and OnErased. Its RefersTo is answered by PointRefersTo on each point. CText does the same with its anchor, though it adds and removes its references only while it is attached. These helpers only read the CModelPointRef and forward to the entities it names. That knowledge is the reference's own, so the header that evaluates points should not carry it.

I am moving the three operations onto CModelPointRef as RefersTo, AddReferences and RemoveReferences, and dropping the free declarations. I am not keeping thin wrappers, because every caller can switch at once: the dimension, the text, and the point-references tests. Each call must stay const on the point, since the tests call them on a const CModelPointRef. The semantics must not change. The point still matches either named entity or any instance on either path, and adding and removing still cover both entities and every path instance. The existing tests should keep pinning this down. An edge point refers to its edge but not to an unrelated face, and the vertex appears in the back-reference map after adding and is gone after removing.